The frame-evaluation hook runs for every Python frame, and it does more work on that path than it needs to. Every stack byte and instruction it spends cuts the recursion depth programs can reach and slows call-heavy code. The common frame should cost as little as possible.

Right now kestrovin_eval_facts hands back the frame's code object through an out-pointer. It also checks tstate->cframe for null before reading current_frame. eval_wrapper then calls function_id_of_code on every frame. That extra call and the code pointer have to live across the evaluator call, so they take stack and registers. I want the usual path to make no call except the evaluator's. I'll drop the code out-parameter from the header declaration and the definition. The null check on cframe can also go, because a thread state that is evaluating a frame always has a C frame; the evaluator itself reads it without a check.

Everything unusual moves to eval_rare, reached by a tail call. That covers a code object with no identity yet, a frame with no caller, an empty or full mirror, and the stack-margin and budget cases. eval_rare then works out the FunctionId itself, through kestrovin_frame_code and kestrovin_code_extra_of_frame. A narrower ThreadStack::push_within takes the depth 1 to MAX_FRAMES-1 case and refuses otherwise, leaving the mirror unchanged. A test should check, at depths 0, 1, 2, 1999, 2000 and 2300, that push_within either matches push exactly or changes nothing.